Measuring and rewriting 16-bit WAV files, the most common kind, is slower than it needs to be. Every sample is converted to float or double on read, even though it could be handled as stored. Processing such files should get faster, with results unchanged, because they are the bulk of the work.

Today read_blocks hands out only float or double blocks, read through sf_readf_float or sf_readf_double. So a plain 16-bit file goes through the library's conversion on every block. Measuring then does float arithmetic on values that began as small integers, and the gain rewrite works in double. I want the header to offer a third sample type, int16_t, read with sf_read_raw. That is only valid when the stored bytes are already the machine's order, so I am declaring is_native_16_bit(const SF_INFO&) next to open_wav and documenting that int16_t applies only where it holds. The header needs <cstdint>.

For the check, the endian bits must be read carefully. SF_ENDIAN_CPU counts as native. In a WAV container the default file endianness is probably little, so a big-endian host falls back to the float path. The raw byte count has to be divided by the frame size, so the callback still receives frames.

Callers must change too. Measurement scales integer stats by 1/32768 and feeds the meter shorts. The rewrite rounds ties to even and clamps to the 16-bit range, to match the library.

Tests should check three things. Peak and level for a 16-bit file must match the float path. A file with an odd final block must come out right. A rewrite at a clipping gain must give the same output as before.